When the generator extends a candidate with a new mode change, the new candidate remembers only the single state it starts from. If it later fails and a change is proposed earlier than that start, there is nothing to build on and the change is dropped. Extended candidates should keep the past they share with their parent.

Today `extend` looks up the parent's state before the change with `getPreviousHybridState` and builds the child from one copy of that state at `start.second`. The child's history therefore begins at its start. When the child later fails, any change at or before that start finds no earlier state, and `extend` discards it. That cuts off possible diagnoses, especially where two changes interact and the second one belongs earlier in time. Copying the whole earlier history into each child would fix this but costs a deep copy of every state per candidate. States are never changed once recorded, so I'm making `History` hold `shared_ptr<const HybridState>` and adding a `Candidate` constructor that takes the parent's entries up to and including `time` via `upper_bound`.

The child's `m_lastPropagatedTime` should come from `newestTime()`, which is probably the start state's time, so the invariant on history time still holds. States the parent recorded after the start must not leak into the child. A test should extend twice, with the second change earlier than the first child's start. It should check that the second extension is kept and starts from the shared state, and that the child's newest time is its start.